When the Mac sleeps, or when the helper process is stopped and later continued, the helper keeps reporting the VPN as connected, even though the tunnel may no longer reach its server. The client then shows a connection that may be gone. After such a pause, the helper should treat a live OpenVPN connection as unproven. It should show it as connecting ("Reconnecting") until OpenVPN has confirmed it is connected again. It should also log what happened.

At the moment, HelperStartup claims the helper's socket, deals with the attempt a previous run left, and removes that run's files and profiles. After that, nothing notices a pause, so the state stays at kHelperStateConnected through a sleep or a stop. Things only change when OpenVPN happens to report. I want HelperService::Options to gain an optional resumeWatch, which holds the options for the ResumeWatch described in resume_watch.h. HelperStartup will create and start it last, and it will hold it in resumeWatch_. Its callback hops to the main queue through the weak pointer, because OpenVPN's state codes arrive on that queue. Handling the pause there means no code can slip in between my state change and the restart request. If the option is left empty, there is no watch, and a test can call systemResumed by hand.

In systemResumed, if there is no OpenVPN or the state is not connected, I only log the reason. Otherwise I use transition to move from connected to connecting, and I bail out if that fails, because something else may have changed the state first. Then I ask the OpenVPN object to prove the connection with proveConnection, which restarts it. If that request fails, I put the state back to connected rather than leave it stuck at connecting. I will document this as guarantee 7. Tests should pin down four things: the move to connecting, the return to connected only when OpenVPN says it is connected, the rollback when the request fails, and the log-only case when nothing is connected.